Several small functions across the code are written with the whole body on the same line as the signature, such as IsLeadByte, Fits, Sjis, LengthBit, UpToNul and LastError. This breaks with the layout used elsewhere and makes diffs noisier. Function bodies should go on their own lines, and behaviour must stay exactly the same.

Right now, free functions like IsLeadByte, Fits, LengthBit, UpToNul, LastError and the Sjis helper hold their return statement on the signature line. Reader's constructor puts its member initializer on the same line as well. This is purely a layout question. I'll put each body on its own indented line, closing brace on the next line, and move the initializer list of the explicit Reader constructor to a continuation line. Expressions stay character-for-character identical: the lead byte ranges 0x81–0x9F and 0xE0–0xFC, the shift capped at 63, and substr up to the first NUL.

I am deliberately leaving short inline member accessors such as AtEnd and Error on one line. That matches what a formatter set to allow short functions only inside classes would produce. The style rule probably lives in the formatter configuration, which still needs a look so that it agrees. No new tests are needed. The existing tests for the cp932 and table reading code should pass unchanged, which confirms nothing changed in behaviour.